The tick benchmark and the bare-fill baseline it is reported against no longer measure comparable work. The canvas now puts its drawing off until the picture is read, so timing the tick alone can leave pending drawing out of the figure. The baseline fills the live picture on screen, which carries a record of where it was drawn on. The tick figure should include bringing the picture up to date, and the baseline should be a plain full fill of a picture of the same size.

Today BM_Tick only calls frmMain->tmrMainTimer, and BM_BareFill takes frmMain->imgPaint->Canvas() and fills the whole image rectangle in two colours in turn. It alternates because the canvas skips a fill in the colour the picture already holds. With drawing put off until the picture is read, a tick can return with its work still pending, so BM_Tick may time too little. The baseline, running on the live canvas, is caught up in that same bookkeeping and skipping, so it does not stand for "write every pixel once". The label "over BM_BareFill" only means something if both sides are honest.

In the tick loop I read the picture back through imgPaint->Picture()->Graphic()->Image().constBits() and pass it to benchmark::DoNotOptimize. That forces the pending drawing to happen the way the screen would force it, and keeps the read from being dropped. For the baseline I build a separate QImage with the shown image's size, format and device pixel ratio, and point a fresh TCanvas at it with SetTarget. This new canvas probably holds no record of earlier drawing, so nothing is put off or skipped. I keep the two alternating colours as a guard anyway and read constBits each iteration. Matching the device pixel ratio matters: without it the pixel count could differ from the real picture on high-DPI screens. The comments describing each benchmark need updating to say what they now measure, and QImage has to be included.